Test sources reach the shared temporary-folder helper in inconsistent ways: bare "TempFolder.h", "tests/TempFolder.h", or a relative path. Many tests also sit in anonymous namespaces. Every test should include the helper by one stable path, and each test file's local helpers should live in a distinct named namespace.

This test file includes "TempFolder.h" by its bare name, so it depends on the test directory being on the include path. Other test files do the same, one uses "tests/TempFolder.h", and some helpers such as ZipBuilder.h and TokenBounds.h are reached by paths relative to a subfolder. Meanwhile the fakes are already included by the rooted form "testsupport/os/...". Moving the helper under testsupport and including it everywhere as "testsupport/TempFolder.h" gives one spelling that matches the fakes. I put it in sorted order among the other testsupport includes rather than leaving it at the top of the block.

The anonymous namespace becomes quovel_mahjong_main_test, including its closing comment. Helpers such as services() then have a distinct name per file. That probably matters if test sources are ever combined into one translation unit, where anonymous namespaces would clash. Other test files need the same rename.

The tests themselves stay untouched. A clean build and a full test run are the check that every include resolves and no helper name collides.